When an import adds channel names and writes them into "ChNameSet.fix", an open channel-name editor window never picks them up. Its next Save writes back its own stale table, which discards the imported names. The editor should keep the names the import added while preserving any unsaved edits the user has made.

Today EditChName keeps a single ChannelNameTable, m_table, and only talks to a WindowNavigator through a forward declaration. Nothing tells it when another window rewrites the channel-name file. Its in-memory table therefore goes stale, and Save overwrites what the import wrote. I plan to make EditChName a ChannelNamesListener, declared in common/navigation.h, so another window that writes the file can notify it. The notification is takeWrittenChannelNames(). I will also keep m_saved, a copy of the table as the file held it when last read or saved. With that baseline I can tell user edits apart from untouched rows. For rows from 60 on, a row that still matches m_saved takes the freshly read value, and a row that differs is an unsaved edit and stays as edited. Simply reloading the whole table would lose those edits, which is why I compare against the baseline instead.

To reread the file I can use ReadChannelNameTable. It sets the table it is passed to the decoded table, or an empty decode when the file is absent, and it passes on an error when the read fails. On a failure I should leave m_table alone. After a Save, m_saved must be set to the saved table. The grid also needs refreshing for the rows that changed. The navigator or importer side still needs to notify listeners after writing, and I should check that part. A test should pin three things: an unedited row from 60 up takes the imported name, an edited row keeps the user's text, and a later Save contains both.